The path walker is too strict for reads and too loose in how it looks at names. A plain read is refused when a symbolic link owned by another user points at a file that user could not write, even though nothing is written. Links under /proc, such as a process's root or an open descriptor, cannot be followed at all. Each name is examined once and then opened again by name, so a rename in between changes what is used. Write checks also misjudge access: they ignore search permission and folder owners. Reads should pass, and write decisions should hold.

Today Walk treats every lookup the same way. It collects the owners of links followed into planters and calls NobodyPlanted at the end, and the only choice a caller has is followLast. So Exists, IsDirectory, IsReadOnly, IsRefused and ReadWhole all reject a path when another user's link leads to a file that user could not write. That rule is about what a write might be tricked into, so a read should not be held to it. I am replacing the bool with a Look value. Look::Read skips NobodyPlanted and records no planters. Look::NewName keeps the old behaviour of not following the last name. Every caller of Locate has to change, including the ones in other files, and the header needs the new type and signature. Those callers still need a look.

The walk also does each step twice. For the last place it calls fstatat and leaves the caller to open it by name later. For a link it calls fstat on an O_PATH descriptor and then readlinkat on the name again. If the name is swapped in between, the decision and the action apply to different entries. I want each name opened exactly once with O_PATH|O_NOFOLLOW, and everything else taken from that descriptor: the stat, readlinkat(next, "") for the link text, and the descriptor handed back through a new out-parameter. ReadWhole then opens the file through /proc/self/fd with a small Reopen helper. If /proc is not mounted, Reopen falls back to openat with O_NOFOLLOW. I check whether /proc/self/fd exists before falling back, so a genuine ENOENT still reaches ReadWhole's retry loop.

Proc links are a different kind of link, because their text is not a path. When fstatfs on the link reports PROC_SUPER_MAGIC, I let the kernel follow it with openat without O_NOFOLLOW and carry on from what it opened. Names under proc cannot be renamed, so that second lookup is the same link.

The permission test needs to match what the kernel actually checks. MayWrite looked only at write bits. When the account lookup failed it fell back to the others' bits, which can grant access the group bits deny. Grants works on a bit mask instead. The owner's bits decide for the owner, the group's bits for a member, and the others' bits otherwise. When membership cannot be known, both the group and others bits must allow it. A planted link is also only useful to its owner if he could search every folder from that link onward, so the walk records each folder's stat once planters exist. He must also be able to write the entry, or write and search the folder for a new name. In the hard-link check I drop the S_IWUSR condition on the folder owner, since he can chmod his own folder.

Some smaller fixes come with this. Locate's fallback used to fail on any error not in a fixed list, so EAGAIN from concurrent renames or ENOMEM ended the call. Only ENOENT and ENOTDIR really answer for the walk, and everything else should go to the walk. open("/") results are now checked. OpenPlainFile can accept files with several names, because a read is not subject to the hard-link rule.

Tests should cover several cases. A read through another user's link to a file he cannot write now succeeds, while a write through the same link is refused. Reading through /proc/self/fd/N and /proc/self/root works. A write through a planted link is refused when a folder after the link denies its owner search permission. A hard-linked file in a folder owned by someone else, with mode 0500, is refused for writing when he cannot write the file. A regular file with two names reads through the direct path.